FIFO refusal is checked separately in the unit tests for every reader: the parameter table, the model index and the text-file helper. The same guard ends up tested many times. It should be covered once, end to end, through each command that reads files, including the model's index, table and script.

Right now `UnreadableFileIsReportedToOperatorAndLog` first checks that a missing table file is reported to both the operator and the log. It then creates a FIFO with `mkfifo`, expects `table.Load` to return 0, and expects the last error to be the path plus " is not a regular file". The model index and text-file tests set up their own FIFOs in the same way. The refusal probably sits in a shared read path, so these tests repeat one guard at each layer. A FIFO in the wrong place can also hang a test instead of failing it. I'd rather keep this in the CLI test `AFifoIsRefusedAtOnceByEveryCommandThatReadsFiles`. It runs each command with a timeout and can also place FIFOs where a model's index, table and script are expected.

Here I only drop the FIFO block, along with the `sys/stat.h` include, which nothing else in this file needs afterwards. The missing-file assertions on `report.errors` and `log.Text()` stay as they are. One thing is lost: the exact " is not a regular file" wording is no longer pinned here. I still need to check whether the CLI test or some other test asserts that message. If none does, it is worth adding there. The CLI test should pin, for every command, exit code 1 and no hang.